When generateRsaKeyFiles fails on a file operation, callers get whatever error that step produced, so they cannot recognise the call's failures by a single code. File failures should come back as system error 12 that still carries the file error as its cause.

Today generateRsaKeyFiles returns raw errors from several file steps. These include the target checks, the writes of the public and private texts, the copy of the previous public file, and the final commit and rename path. So a caller sees a different code depending on which step broke. I want one code a caller can test for, while keeping the reason. That is why I wrap the error as the cause of a systemError with 12 rather than replacing it. I use a small local lambda that wraps only a real error and passes success through unchanged. That lets the final return use it on every path. The header comment has to say the function now returns system error 12 caused by the file operation's error.

Errors from makeRsaKeyPair are not file failures. Until now they shared the combined "if (error) return error" with the writes. I split that out so key generation returns its error unwrapped. Some of those errors may probably be 12 as well, which still needs a look. The removal-failure logging stays as it is. Tests should pin three things. A folder or device as the target yields code 12 whose cause is the file error. A successful run still returns no error. The existing files stay untouched after such a failure.